The JSON line writer used by the command-line tool is slower than it should be. Each output line takes roughly eighty calls into the writer: begin and end of objects and arrays, keys, booleans, nulls and separators. Every one of these tiny operations is an out-of-line call, so call overhead adds real cost on hot output paths. The writer exists precisely to avoid the expense of building a full JSON document per line. Its output must stay byte-for-byte identical, and misuse in debug builds should still be caught. Examples of misuse are unbalanced brackets, too-deep nesting, or a key containing a quote or backslash.

Right now the header only declares the writer's members. BeginObject, EndObject, BeginArray, EndArray, Key, Boolean, Null and EndLine, plus the private BeforeValue, Open and Close, are all defined in the source file. Each is a few string appends and a flag check. The separator logic tracks afterKey_, depth_ and a per-level hasValue_ array, and a line takes some eighty of these calls. So the call overhead is probably a noticeable share of the work. Only Text and Integer do anything substantial: Text goes through the reused nlohmann string node for escaping, and Integer formats a number. Those two can stay out of line.

I'll move the small bodies into the class definition so the compiler can inline them at the call sites. I won't use link-time optimization or restructure the writer. I'll keep the assertions in the bodies: Key asserts the name has no quote or backslash, Open asserts depth_ < maxDepth, Close asserts depth_ > 0 with no dangling key, and EndLine asserts depth_ == 0. That means <cassert> belongs in the header. I'll add a line to the class comment explaining why these members are inline, so nobody moves them back. The matching definitions have to be deleted from the source file, or the source file will not compile. I don't need to check that maxDepth and hasValue_ are declared before they're used inside the class. The remaining members' declarations, below this point, still need a look.

Behaviour must not change. A comma goes before every value except the first in a container and except right after a key. Booleans are "true"/"false", null is "null", and EndLine appends one newline. Tests should pin down the exact output for nested objects and arrays, empty containers, a key followed by a nested container, and several top-level lines. In a debug build, tests should check that an unbalanced Close or an EndLine at nonzero depth triggers the assertion.